Nothing checks the JPEG quality that generated thumbnails are written at. Thumbnails should always be encoded at quality 90, whatever quality the source image used, so that their sharpness and size stay predictable. A regression test should fail whenever that drifts.

A JPEG file carries no "quality" number, so I can't read the setting back directly. What it does carry is the quantisation tables, and libjpeg derives those by scaling the standard tables. At quality 90 the scale factor is 200 − 2·90 = 20 %. The first luminance row, 16 11 10 16 24 40 51 61, then becomes 3 2 2 3 5 8 10 12 after rounding. One row is enough to tell quality settings apart, and it is far less brittle than comparing file sizes or pixel error. I feed `makeThumbnail` a baseline JPEG at quality 50, so an encoder that copied the source's tables or quality would fail the test instead of passing by accident.

The test helpers need a small libjpeg reader. It opens the bytes with `jpeg_mem_src`, reads the header, and copies the first eight entries of `quant_tbl_ptrs[0]`. Those entries are in natural order, which is what I want. It also needs a declaration in the helpers header.

The helper assumes two things: slot 0 holds the luminance table, and the header parses cleanly. With `jpeg_std_error`, a corrupt input probably aborts the test run rather than failing a single test. That is acceptable for a helper that only ever reads our own thumbnails.